Test code finds its folders through compile-time macros: QD_BILD_ORDNER, QD_BEISPIEL_ORDNER and QD_BEISPIEL_PROGRAMM. The screenshot helper and several test files each keep their own fallback define for the screenshot folder. The locations should come from one place, so every test resolves the screenshot folder, sample system folder and sample generator the same way.

Right now the screenshot helper defines QD_BILD_ORDNER as "bildschirmfotos" if the build has not already set it. It then pastes that macro into a QStringLiteral whenever the QD_BILD_ORDNER environment variable is empty. At least one other test file repeats the same fallback define. Others splice the macro into string literals such as QD_BILD_ORDNER "/Druckablage_Seite1.png". The sample folder and the generator program are passed in the same way, as QD_BEISPIEL_ORDNER and QD_BEISPIEL_PROGRAMM. That copying means each file depends on its own define and on string-literal concatenation.

I would rather have the shared test header tests/common/TestOrdner.h return std::filesystem::path values: BildOrdner, BeispielOrdner and BeispielProgramm. Callers then join paths with operator/ and convert with QString::fromStdString. In the helper, the environment override must still come first. Only the default changes. Every user of these macros (Druckbox, the symbol font PDF test, BeispielSystem, BeispielVorlage, the BeispielGlobaleObjekte fixtures) needs the include and the new call. The default should stay "bildschirmfotos", but that still needs checking in the new header. A test should confirm screenshots still land in the default folder, and also in the folder named by the environment variable.